The graph state keeps its three axes (X, temperature, humidity) as about thirty loose, parallel fields, such as xStart/xEnd, tempMin/tempMax, autoHumidMax, prevXStart and tempManual. Every routine that works on an axis has to name the X, temperature and humidity versions separately, so the same logic is written three times and mistakes are easy to make. The per-axis data should be regrouped so that each axis carries its shown, automatic and previous bounds, its manual switch and its tick as one unit. Behaviour must not change, and the existing graph-scale tests must keep their expectations.

Today GraphState has a flat field for every axis quantity. The X axis has xStart, xEnd, xManual, xTick, autoXStart, autoXEnd, prevXStart and prevXEnd, and temperature and humidity each have their own Min/Max/Manual/Tick/auto/prev set. settleAxis shows the cost of this. To share code between temperature and humidity it takes references to min, max and tick plus a manual flag, and its callers have to pick out the matching fields by hand. The auto values it settles are written somewhere else. The zoom, undo and restore paths probably repeat the same triplication.

I am grouping each axis into one structure. It holds the shown bounds, the automatic bounds, the previous bounds, a manual flag and a tick. Each set of bounds is a low/high pair that can be compared for equality. GraphState keeps the three axes in an array indexed by a RangeAxis enum, and I add x(), temp() and humid() shortcuts. The range dialog already uses RangeAxis to index its auto checkboxes (autoChecked), so one enum serves both the dialog and the graph.

I considered keeping the flat fields and adding accessor functions, or using three separate named members. An array indexed by the enum is better, because code driven by the dialog's axis can then reach the right axis directly without switching over field names. The initial values must match the old defaults. X starts at shown 1..1 with tick 1. Temperature and humidity start at shown 0..100 with tick 200. The old autoXStart and autoXEnd were 1 while the other auto and prev values were 0, and I keep that. The explicit constructor that loads held bounds from the general settings needs to be ported to the new members, and I still need to check it.

settleAxis now takes the axis itself. It stores the automatic bounds from bottom and top every time, whether or not the axis is held. It copies them into the shown bounds only when the axis is not manual, and then applies the same tick and ceiling rules as before. The old code did not write any auto bounds here, so I need to confirm they were set by the caller before and that nothing relies on them going stale. The X section of computeGraphScale keeps its existing logic. That covers the swap when the bounds are reversed, and the zero-span fix that lowers the start when the end is at max(9000, rows) and the start is above 1, and otherwise raises the end. saveGraphSettings copies the temperature and humidity shown bounds and manual flags into GeneralSettings, and those field names stay unchanged there.

Everything that reads these fields has to move to the new names. That includes zoomToSelection, undoRange, restoreAutoRange, the range dialog code (openGraphRange, checkRangeField, rangeFieldFocused), the drawing code, and the tests. Because the old names disappear, the compiler will find any place I miss.

The tests keep their numbers exactly and only change how they read the state. The automatic-bounds cases check shown low/high, tick and automatic.high. The X-range cases check the zero-span rule and that automatic.high equals the row count. The empty-store case checks that X is 1..2. The zoom round trip checks shown bounds and ticks after the zoom, the sum of the three manual flags, the two undos, and that x().previous.low is 108 after a restore. The narrow-zoom case checks that X is 6..7 and that the temperature span is 1. If these pass unchanged, behaviour is preserved.